On a first start with no room beside the main window (for example a small screen at twice the scale), the tool box opens wherever the desktop fit pushes it, and it can end up covering the main window's menu bar. The menu bar should stay clear. The box should be shorter and scroll instead. This applies only to that first placement. Afterwards the user may put the window anywhere.

Today TToolBox::open moves the window to the saved Tool.Left/Tool.Top, shows it, and calls fitToDesktop. When the frame margins are not yet known, timers every 50 ms up to 1000 ms refit it once the window manager has framed it. fitToDesktop only calls FitToDesktop twice, the second time because shrinking adds a scroll bar. Nothing there knows about the main window, so a tall box on a small desk gets pushed up over the menu bar. I'll let open take an optional screen line to keep below, pass it through ToolBoxLink::open into the deferred show lambda, and keep it in a member so fitToDesktop can use it during the deferred frame refits too. After the first FitToDesktop, if the frame top is above the line, I cut the height to the room between the line and the desk bottom, minus the frame's extra height, and move the box down to the line. The existing second fit then absorbs the scroll bar's width. If the room is not positive I leave it alone rather than resize to nothing.

The constraint must apply only while the window is being placed. So I reset it right away when no frame wait is needed, and otherwise in the timers once the frame is fitted or on the last (1000 ms) tick. Later fits then respect where the user drags the box. The test at twice the scale on a 640×480 desk should assert that the box's frame does not intersect the menu bar's global rectangle and that the scroll content keeps its full height.